Commits to the copy ledger are ones an outgoing order waits on, but every so often such a commit also pays for SQLite copying the write-ahead log back into the database file, with that copy's own syncs. That stalls the order behind work it doesn't need. The ledger should keep its write-ahead log and full durability. Copying the log back should no longer hold up the commits orders wait for, and the log must still not grow without bound.

Today `Journal` has only `Rollback` and `WriteAhead`. A `WriteAhead` table leaves the copy back into the file to SQLite's automatic checkpoint at the end of a commit, so whichever commit crosses the threshold does that copy inline. I don't want to change `WriteAhead` itself, because the orders and copy orders tables are fine as they are. Instead I'm adding a third mode, `WriteAheadCopiedApart`, that the copy ledger opts into. In that mode `configure` installs a WAL hook, `logCommitted`, which has to be a static function taking `void* self` to fit `sqlite3_wal_hook`. Once the log reaches `kCheckpointPages`, the hook asks a `WalCheckpointer` to do the copy on its own thread through a second connection. That checkpointer is created lazily on the first such commit, so the header needs a forward declaration, a `std::unique_ptr` member and `<memory>`. The pointer can hold an incomplete type because the destructor is defined in the source file, where the class is complete.

Some edge cases need fallbacks. If the second connection can't be made, or the log has reached `kInlineCheckpointPages`, the commit falls back to a passive checkpoint itself. If the file kept its rollback journal because another program was reading it, no hook is installed. `close` has to drop the checkpointer before closing the main connection, because the last connection to close is the one that empties the log. `Rekey` has to drop it before its TRUNCATE checkpoint. Every `== WriteAhead` check becomes `!= Rollback`. Tests should pin down several things: commits below the threshold don't checkpoint; the log stays bounded under steady inserts; close leaves no `-wal`; and rekey still succeeds without a stray log.